Searching a large folder tree is slower than it should be, and most of the time goes to overhead around each file rather than to real work. For every listed file the search looks the file up by its full path, then opens it by full path again to read the header, and then checks separately for a companion ".log". It also builds local date-time objects just to show the modified date. Each file should be opened once, and its facts and header should come from that one open. The results and the dates shown must stay the same.

Today the listing's describe fills a ListingEntry with kind, size and a QDateTime lastWrite. On the POSIX side that means an fstat-style lookup and then building a QDateTime from st_mtim. FolderWalk calls describe for every entry that passes the mask. examine then converts that QDateTime to local time and snaps it to a two-second grid. After that it calls AnalyzeGedcomHeader(folder + name), which opens the file again by its full path. Accepted files then go through CompanionLogDate, which looks up the log path from scratch. So each candidate file costs several path walks from the root plus date-time object churn.

The fix is to let the open folder do the work. I'll add openAndReadStart to DirectoryListing. On POSIX it uses openat against dirfd of the already open DIR, so the kernel resolves only the last component. It then calls fstat on that descriptor for kind, size and modification time, and makes one read into a caller buffer of header-window size. The walker can hand that window straight to a header analyser instead of reopening the file. I could have kept describe and just added a read, but then the stat and the open would be two lookups that can disagree. Taking the facts from the open descriptor keeps them consistent with the bytes read. For the companion log, a cheap containsFile using fstatat on the same dirfd lets most files skip the full log lookup. The time becomes lastWriteMs, plain epoch milliseconds, and the grid conversion moves to a helper working on that number. That changes ListingEntry, PathFacts and StatPath on both platforms, and FileModifiedOrZero, which no longer has an invalid QDateTime to test.

Edge cases matter because this now opens everything that matches the mask. I'll open with O_NONBLOCK and O_NOCTTY so a FIFO or device named like a data file cannot hang the search or become a controlling terminal. The read retries on EINTR. Any other failed read counts as zero bytes, as the header comment says. If fstat fails or the entry is not a regular file, for example a folder behind a link, I set the kind to Folder or Other and return -1, and examine quietly skips it. If the open fails, I raise FileAccessError with the strerror text so the existing error reporting sees it. The descriptor is always closed. Since the open now supplies the facts, the walker should call describe only when the listing left the kind Unknown.

On Windows there is no dirfd, so I'll build the path from the folder and use QFileInfo and QFile. I check isDir first so a folder returns -1 instead of failing to open. containsFile there is a QFileInfo isFile check.

Tests should pin down several things. A regular file returns min(size, capacity) bytes and reports the right size and lastWriteMs. A folder, and a link to one, returns -1 with kind Folder. A vanished file raises FileAccessError. A FIFO does not block. containsFile is true only for regular files. The two-second-grid date shown in results must match what the QDateTime path produced before.